On X11 without a compositing manager, our windows with transparent areas (the login and permissions screens, the island and chat) show black where their pages leave pixels clear. The rounded cards end up inside black rectangles. Without a compositor, each window should be cut to what its page actually paints. With a compositor running it should stay whole, and it should follow resizes and input-area changes.

Today the X11 backend tracks per-window extras such as alpha, click-through, the input region and size limits. It only ever sets the input shape. Nothing touches the bounding shape, so on a bare X server the transparent margins around a page's rounded card come out black. The shared Windows interface is getting a default no-op set_drawn_card, so backends that show transparency need nothing. X11Windows will override it and keep the card in Extra. I'll put the shape work in a separate x11_window_shapes.cpp: update_shape, update_all_shapes and watch_shape. The bounding shape is the inset rounded rectangle, or, for a window with an input region such as the island, those rectangles with the card's radius. It is whole while a compositor runs.

The shape goes stale when the window resizes, so I watch each window once (the shape_watched flag). I also watch the compositor's arrival or departure once (compositor_watched_) and then refresh every shape. set_input_region will also call update_shape when a card is set, even during click-through, because the painted area follows the region. Tests should check the corners on a bare X server: the shape follows a resize and an input-region change, and the window turns whole again when a compositor starts.